File URLs built from local paths come out wrong on Windows. Backslashes and the drive colon get percent-encoded, and the drive letter has no leading slash, so links to files like C:\docs\a.html don't resolve. Paths should give proper file:///C:/... URLs with UTF-8 encoding on every platform.

Right now FileUrl walks path.string() byte by byte. It keeps letters, digits and "-._~/" and percent-encodes everything else. On Windows, path.string() uses backslashes and the native narrow encoding, not UTF-8. So separators become %5C, the drive colon becomes %3A, and non-ASCII names encode in whatever the code page is. Also, a drive path does not start with "/", which leaves "file://C:..." and the drive letter gets read as a host.

I'll switch to generic_u8string(), which gives forward slashes and UTF-8 bytes everywhere. If the bytes don't start with "/", I'll add one after "file://" so the result is file:///C:/.... I'll also keep ':' plain so the drive reads as C: and not C%3A. On POSIX an absolute path already starts with "/", so nothing changes there except that a colon inside a name now stays literal. That is allowed in a path segment. A UNC path like //server/share starts with "/" and gets no extra slash; I'm not handling it further here. Tests should pin down a POSIX path with spaces and non-ASCII characters (UTF-8 %XX), a Windows drive path giving file:///C:/..., and a name containing a colon.